When `orvelcert request` runs against a `--dir` that already holds files named like the loose files of a bundle (for example `apiclient_key.pem` or `README.txt` left by another run or put there by the user), the command handles them as if it had written them. It may overwrite them, pack them into the archive, or delete them afterwards. The command should only touch the files it creates itself. Files already in the directory must be left exactly as they were, and they must not end up inside the produced archive. Losing a user's key or readme this way is hard to undo.

Today the online `request` path probably writes the bundle's loose files (the key, `README.txt` and so on) directly into the target directory under fixed names. It then zips whatever sits at those names into the archive and removes them. Nothing tells a file it produced apart from one that was already there under the same name. A stale or user-owned `apiclient_key.pem` can therefore be clobbered, archived or deleted. The fix probably belongs in the bundling code, which I still need to look at. One option is to stage the loose files somewhere private, such as a temporary subdirectory, and pack from there. Another is to refuse to proceed when a name collides. Staging seems better because the command still succeeds and the user's files stay untouched. Refusing would break runs in directories that happen to contain unrelated files. I also need to keep the cleanup limited to what the run itself created.

For the test in `requestOnline`, I seed the directory with `apiclient_key.pem` and `README.txt` holding a marker text before running. After a successful `--json` run, the test checks that both files still hold exactly that text. It then removes them so that `ArchiveChecks::checkBundle` sees the directory as it would after a clean run. The test returns early if that check already failed, to avoid confusing follow-on failures. Finally it opens the reported archive and asserts that its `README.txt` entry is not the marker text, so it is clear the user's file was not packed.

To read a single archive entry, I need a small helper built on QuaZip. It opens the archive in unzip mode, selects the entry by name, and compares its whole content to the expected bytes. If the archive or entry cannot be opened, it returns false. That makes the negative assertion a weak check on its own, but `checkBundle` has already confirmed the archive's layout.